A meeting recorded before its event's planned start ends up with its end stored before its start, and the meeting list shows its length as "0s". That is misleading, because the meeting did run. New recordings should start when recording actually began, so the stored length is never negative. Meetings already stored with an end before their start, left by earlier versions, should show no length at all rather than a false "0s".

Today `durationText` clamps a negative span to zero. The test treats inputs of -1 and -5400 seconds as expected "0s", and its comment explains them as a meeting started from an event before the event's start. The cause is upstream. Starting a recording early keeps the planned start, so stopping it lands "before" it began. I'm fixing that at the source: a meeting recorded ahead of its plan takes the moment recording began as its start. The start-recording path probably needs a look for this. A late start keeps its planned time, and a failed start leaves the plan stored. The list also has to re-sort the moved row the way a reload would.

Old data remains, so for the display I'm choosing to show nothing over clamping. "0s" asserts a length that nobody recorded, while `std::nullopt` already means "no length", just as it does for a missing end. In this test the cases become `std::optional<QString>` and the old negatives change to -0.5 and -7138.6. The fractional -0.5 pins that even a sub-second negative gives nullopt. Zero itself must still read "0s", and 59.9 must still read "59s".